The array version of the e^t − 1 series carries its own copy of the Horner evaluation, separate from the scalar one. Two copies of the same polynomial can drift apart and give different results for array and scalar inputs. The array path should use the single scalar definition, stay accurate, and still vectorize.

Right now ExpMinusOneSeries<N> writes the nested form inline for each element. It starts from 1 + t/N, folds in 1 + t·(1/m)·v for m from N−1 down to 2, and multiplies by t at the end. That is the same polynomial a scalar helper computes, so any fix or change to the term count or ordering has to be made twice. The comment writes out e^t - 1 = t (1 + t/2 (1 + t/3 (... (1 + t/N)))) over an array, repeating the formula itself. I'll have the loop call ExpMinusOneTerm<N>(x[i]) per element and drop the duplicated formula from the comment, since it now lives with the scalar version.

The loop's benefit is that the compiler vectorizes it. That only holds if ExpMinusOneTerm is inline, templated on N and branch-free, so I still need to check its definition and confirm it evaluates in exactly the same order. If it does, the results are bit-identical. A test should compare the array output against the scalar function element by element for each N that SeriesTerms can pick (4, 6, 10), including t = 0 and small negative t.